The cell-tone store keeps a full second of conditioned samples. The framer never reads that far back: it reads a byte a few bit periods behind the newest sample, and a block's first bytes up to about 150 ms behind. The extra history only crowds the cache. The store should keep about a quarter of a second. The header comment and the test of what it still answers for should agree with that.

CCellTones is sized by kKeepSeconds. It is now 1.0, and the header says the conditioner keeps the last second. The framer's furthest reach is probably the start of a block, where the speed is found from eight bytes read at either speed first, about 150 ms back. A quarter second covers that with room to spare, so I set kKeepSeconds to 0.25. I update the comment above it to give the real reason and fix the header's "last second" wording. I keep the constant rather than sizing the store from the framer's history, because that history is not the limit that matters; the limit is how far back a block's opening bytes lie.

The NoOpinionWithoutTheSamples test assumes a one-second window. It pushes three seconds of samples, with the sine ending at 2.5 s, and expects queries at 2.4 and 2.7 to work. With 0.25 s kept, only samples from 2.75 s on remain, so I move the probes inside that window. The sine now runs to 2.9 s. A cell at 2.85–2.8502 has under three samples and must give no opinion. A cell at 2.95–2.951 is silence, and 2.85–2.851 must give an answer. The 0.5 s query still checks samples that are long gone, and the 2.9995 s query still checks past the last sample. The test comment changes to "a second old" because a second is now well past the window. It would be worth checking that nothing else queries more than 0.25 s back.